The shape, text and image tools all place a floating item on the canvas and then paste it, and each of them carries its own copy of the same behaviour. That covers confirming with Return or keypad Enter, cancelling with Escape, deciding when to take keys, the selection-mode property, the marching-outline animation while active, and "apply in a new layer". These copies have already started to drift. For example, Escape in the shape tool always reports the key handled, even with nothing placed, while the text tool does not. I want one shared placing-tool behaviour, so the tools stay consistent and a new placing tool gets it for free.

Today MShapeTool and MTextTool each derive straight from MTool. Each keeps an MAnimFrame in m_animation that is wired to MTools::refresh and started at 100 in activate(on) and stopped otherwise. Each also keeps an int m_selectionMode with a set_selectionMode slot and a selectionModeChanged signal, and has an applyInNewLayer that appends a layer on the current view's canvas and then applies with no modifiers. Their keyPressEvent calls apply on a confirm key and handles Escape. Their takesKey returns hasItem() && isConfirmKey. MImageTool repeats the key handling with isPlaced(). The bodies are almost word for word the same. The differences are small, so the copies are now a liability.

My plan is a base class, MPlacingTool, between MTool and these three tools. It owns the animation, activate, the selectionMode property, applyInNewLayer, takesKey and keyPressEvent. It needs three hooks from each subclass. The first is a virtual hasItem(). Shape and text mark theirs as override, and the image tool adds one that returns isPlaced(). The second is a virtual apply(Qt::KeyboardModifiers), which both tools already have and now mark as override. The third is a protected dropForEscape() that returns whether Escape was used. I considered having the base class just clear the item on Escape. That cannot work, because only the subclass knows its own state: text calls dropItem(), and shape resets m_path. The boolean return keeps each tool's current Escape semantics. The shape tool still returns true every time, and the text tool returns false when its path is empty, so Escape can fall through there. I keep that difference as it is and do not quietly change it. The base keyPressEvent should call dropForEscape only for Key_Escape and return its result.

The Q_PROPERTY for selectionMode moves to the base class with the same name, READ, WRITE and NOTIFY, so QML bindings keep working. The same goes for applyInNewLayer, which must stay an invokable slot. The animation() accessor also leaves the subclasses, so anything that calls it still needs a look. The constructors must call MPlacingTool instead of MTool and stop creating m_animation. The image tool's header and source need the same treatment, and that tool may have an Escape behaviour of its own to carry into dropForEscape. The "using MTool::setPoint" line in MShapeTool should still resolve through the new base, but I will check that it compiles.

Tests should pin down several things. For each of the three tools, Return and keypad Enter apply only when an item is present, and takesKey is false otherwise. Escape on a shape empties the path and reports handled. Escape on an empty text tool reports unhandled. Setting selectionMode emits the signal once and not again for the same value. Activation starts and stops the refresh animation, and applyInNewLayer adds exactly one layer before pasting.